The helper that joins lines with CR LF and encodes them as Windows-1256 gives callers no way to know that a character became '?'. Because of that, the text-file writer keeps its own copy of the same join-and-encode loop so it can refuse to write lossy output. The two copies can drift apart. I want the shared helper to report whether the encoding held every character, with existing callers unaffected, so the writer can use it. Separately, the conversion routine repeats its buffer-growing code in two places, and that repetition should go.

Today encode_lines loops over the lines, appends encode_1256(line) and then "\r\n", and throws away any information about loss. write_text_file needs that information, so it has its own loop. In that loop it calls encode_1256 with a lossless flag, stops early with false on the first lossy line, and otherwise builds the same bytes. These are two implementations of one file format. I'd rather have a single one.

I'll give encode_lines an optional bool* lossless, defaulting to nullptr in the header, so existing callers still compile and behave as before. It sets the flag true at the start. Each line is encoded with a local held flag, and the output flag goes false if any line lost a character. It keeps encoding after a loss instead of stopping, because other callers may want the full bytes even when some text was lossy. write_text_file then calls encode_lines and returns false when the flag is false, before calling write_file_atomically. The writer encodes the whole list even when an early line is lossy. That costs a little work but gives the same outcome: nothing is written. The header comment should say the output is Windows-1256 and explain what the flag means.

In convert, the E2BIG branch and the "write '?'" branch both contain the same four lines that double the buffer and re-point outbuf and outleft. I'll move them into a local grow lambda that captures by reference and computes the used count before resizing, since resize can move the data. Tests should check a few things. Lossless input gives the flag true and the bytes CR LF-terminated. A character outside 1256 in any line, including a later one, gives false and a '?' in the output. write_text_file refuses to write such lines. Passing nullptr still works.